Clearing the Tula and Tase tables before a new statement run hides every failure today. If a delete fails, for example because the disk fails, the caller hears nothing and carries on. It may then build on stale rows or on a transaction the engine has already undone. Both tables should be cleared together or not at all, and any failure should reach the caller.

Today TyhjennaTulaJaTase first makes Vientisummat forget its cached entries. It then runs both DELETEs inside dao::InTransaction. Each Execute is wrapped in a try that swallows DaoError, and the whole transaction is wrapped in a second catch. Swallowing inside the lambda is the worst part. If the first delete fails, the loop goes on and InTransaction commits a half-cleared state. An outer transaction the engine has already ended also goes unnoticed. The fix is to remove both catches and let InTransaction's own commit-or-rollback handle the pair, so the error propagates. I'll keep the cache reset before the transaction as it is.

Callers now get exceptions where they used to get silence, so I still need to look at each one to see that it handles or reports them. A test should fault a file call while the tables are being cleared. It should then check that both tables keep their rows or both are empty, and that the caller receives an error.